The program finds its lazily loaded network module only through the executable's run path via dlopen on Unix, and by bare file name elsewhere. It should instead look for the module at a fixed place relative to the program, so that installed copies find their own module. Programs run from the build tree should use the build's module. The missing-module test must keep working.

Today loadNetworkModule calls dlopen with a bare file name on Unix, so the loader searches the program's RUNPATH: the build folder while developing, the install's private library folder afterwards. On other platforms it hands QLibrary the bare name, which loads whatever sits next to the program. The test hook swaps that name for an absent one. Depending on an embedded run path is fragile and platform-specific. I want to compute an explicit path in one place and load it with QLibrary everywhere. If the program's directory lies under TREDORA_BUILD_DIR, the path is the build's module. Otherwise it is the program's directory plus TREDORA_MODULE_FROM_PROGRAM. A plain QLibrary with that full path then does the loading.

The test hook becomes a full path. This test therefore passes root.filePath of an absent file rather than a bare name, and an empty path restores the default. Those build-time macros still need defining in the build files. The install test should check that the module exists at the program-relative place, not under the parsed RUNPATH. The missing-module test should still pin down the UnknownNetworkError code and the "Network support could not be loaded: " prefix.